Our generated EMF pictures report a frame one hundredth of a millimetre too small: a 10 mm symbol has a declared size of 9.99 mm. Readers take the picture size as right − left and bottom − top of the header frame, so symbols get scaled slightly wrong. The frame should describe the full nominal size.

Right now EmfWriter::finish writes the frame rectangle as 0,0 to frameW_ − 1, frameH_ − 1. That follows the idea, noted in the comment, that frames are inclusive the way Windows writes them. But consumers compute the picture size as the plain difference of the frame's edges, so a 1000-unit frame comes out as 999. The fix is to write frameW_ and frameH_ directly as right and bottom, and to reword the comment so it gives the real convention. I leave the device-pixel bounds alone. framePxX and framePxY still come from frameToDevicePx, and clampX/clampY still limit to framePx − 1, because those bounds are pixel indices and are meant to be inclusive.

The builtin-symbol test currently checks the frame with a +1 for inclusiveness. It should check that right − left at offset 32/24 equals frameW and bottom − top at 36/28 equals frameH, covering the 1000 and 2000 sizes for tall and wide symbols. It should keep checking that left and top are zero.